Nearly every test builds a fake session and then calls start() on the next line. The repetition is noise, and a test can forget the second line and run against a window that never started. Tests should get a started session in a single declaration.

Across the Form1, save, layout, fields and refresh tests, the same two lines recur: a fake::Session built from a set of clip formats, then s.start(). Nothing ties the two together, so leaving out start() would quietly test a window that never opened. I plan a small derived type next to Session in the fake namespace. Its constructor takes the same formats and command line arguments, forwards them to Session, and calls start() in its body. By then every Session member, form included, is already constructed, so calling start() from the body is sound. I prefer this to a default flag on Session because tests that need to act before start, such as the question-mark help test, can keep using plain Session unchanged.

In this file, both the loop in EveryWayOutEndsWithStatusOne and OnlyPlainF5Refreshes switch to the one-line form, and the other test files get the same edit. Behaviour must not change, so the existing assertions are the check: each one must pass exactly as before.